When a plug-in registers a function, its kind has to be written exactly "string" or "integer". Any other spelling, "String" or "INTEGER" included, fails silently with a bare -3, and the plug-in author gets no hint about what went wrong. The kind should be accepted in any letter case. A truly unknown kind should fail with a clear message that names both allowed kinds, so authors can fix their plug-ins.

Right now `kindOf` compares `typ` with "string" and "integer" using plain case-sensitive equality. `registerFunction` returns -3 when neither matches, so "String" is refused along with real typos. The code returns 1 for a duplicate and -3 here, and nothing in this path describes the problem. I want `registerFunction` to match the kind ignoring case. For an unknown kind I want it to throw `Error` with a Polish message that quotes the bad kind and names "string" and "integer". I'm moving the names into a small table of name/kind pairs. `kindOf` then loops over that table with `QString::compare` and takes a `Qt::CaseSensitivity` that defaults to case-sensitive. That way any other caller keeps exact matching unless it asks for more, though I still need to check who else calls it. The removal path still gets -3 for "String", and the tests expect that to stay.

The throw happens before anything is appended, so a refused kind leaves the registry unchanged. The test should check several things: "INTEGER" registers as a working integer function, "tekst" throws with a message that contains both quoted kinds, the name and library lists stay consistent, and the RegistryTable expectations that used -3 are updated.